The remote port refuses frames once a fixed number of them, 65536, are waiting for a lagging monitor. That cap cannot be changed, so tests cannot reach the refusal path with a handful of frames. It should be settable when the port is made, keeping today's default.

Today CRemotePort::Enqueue compares m_queue.size() against the class constant kMaxQueued. It logs a warning and returns false when the queue is full, and returns false without a warning when the port is not open or is closing. Reaching that branch in a test would mean queuing tens of thousands of frames. I want a test that fills the queue behind the one frame the worker holds while it waits for a reply. The test then checks that a refused frame takes no sequence number, so the monitor sees 0, 1, 2, 3, 4 with no gap.

I'll take the cap as a constructor argument that defaults to kMaxQueued and store it as a const size_t. The cap is fixed for the port's lifetime, so a setter is not needed. Reading a const member under the lock is harmless. Putting the int first and parent second changes the constructor's signature, so existing callers that pass only a parent need a look. The test should use a cap of 3 and confirm that exactly that many frames are queued before refusals start.